Actograms exported to PostScript draw every cell as a separate vector rectangle. When the cells are very fine or there are very many of them, the document becomes huge and slow to open. Dense cell areas should be embedded as one compact colour image at print resolution instead, while coarse cells stay as vectors.

Today the PostScript target in this header can only fill and stroke vector shapes. Its interface has no way to place a raster block, and it does not remember how logical units map to points, although InitSized is given both the logical size and the output size. The chart code now wants to choose between vector cells and a summed pixel grid based on that scale. So the target has to override the new DrawPixels and expose OutputScaleX and OutputScaleY. It can store ScaleX and ScaleY, both defaulting to 1, and set them from outWidth/width and outHeight/height during initialisation, the same way the raster target reports its scale.

I compress the image with Flate because uncompressed hex RGB would undo the size savings. Flate needs PostScript language level 3, so DrawPixels changes the already written header in place from "%%LanguageLevel: 2" to 3, and only documents that actually contain an image report level 3. DrawPixels ignores blocks that are empty or have too few RGB bytes. It wraps the image in gs/gr with a translate and a scale so the unit square maps to the rectangle. Tests should check the level switch, the skipping of degenerate blocks, and the reported scales.